The main window's status texts and its exit warning are fixed English strings. The rights label and its accessible description, the "Mode N" text with its unsaved-changes tooltip, the "read incomplete" suffix and tooltip, and the warning shown when exiting during a data transmission never go through translation. A user running a translated build still sees and hears these in English, beside a UI that is otherwise localised. Screen-reader users are affected too. These strings should be translatable, and the rights text should use the same translation as the other messages that mention rights.

In frmEQ today, rightsStatus_ gets its accessible description from a QStringLiteral. showModeStatus sets the rights label directly from kGuestRightsText or kAdministratorRightsText. It also builds "Mode %1", "Changes not saved into %1", " - read incomplete" and "Read incomplete: %1" as literals. cmdExit_Click warns with a literal when requestWaiting is set. None of these reach a translator, so a loaded .qm file has no effect on them. The dialogs around this window are being moved to QCoreApplication::translate in the same pass: CmdPassword, MenuShowFrm, the rights-changed text and the accessibility action names. This window is the visible gap.

I will wrap the window's own strings in QCoreApplication::translate with the "frmEQ" context. That matches how the other forms use their class name. The rights text is different, because it is a shared constant and is chosen at runtime. I cannot wrap a variable in tr() and expect lupdate to find it. The constants probably need to be marked with QT_TRANSLATE_NOOP under the "Messages" context where they are defined; that still needs a look. Here I translate the value at display time with translate("Messages", rights.toUtf8().constData()). The key has to be the exact source text, so I pass UTF-8 bytes, which is what translate expects.

A few edge cases need care. The " *" marker stays untranslated because it is a symbol, not prose. The unsaved tooltip uses the already translated "Mode N" as its argument, so the order of operations must not change. " - read incomplete" keeps its leading space inside the source string, and translators need to know that; a comment in the .ts may help. The offline-holder message below this point may need the same treatment, so I should check it.

A test should pin these down. It should load a small translator with entries for these contexts, switch between online, unsaved and incomplete-read states, and assert that the label text and tooltips come out translated. With no translator loaded, the test should check that the English output is unchanged.